When the serial link to the spectrophotometer disappears during a measurement (the adapter is pulled, or the far end hangs up), the measurement keeps waiting for a reply that never comes. It should be stopped at once, and the user told. The message must still read correctly when no measurement was running.

Today TSpectreMain::PrepareVoieSerie only wires the trigger-available event to Protocole. A lost device surfaces only when something later tries to write and gets an error. A scan that is waiting for the instrument's answer does not write, so it hangs. The port now offers a device-gone event that fires once per open on the port's thread. I hook it to ErreurLiaison with a "line lost" message (MessageLignePerdue). ErreurLiaison already defers its work with QTimer::singleShot onto the event loop and uses erreurSignalee_ to report only once, so calling it from the port's thread fits that path. Polling for the loss from the protocol side would not help, because nothing runs while it waits.

With this hook the error can arrive when no measurement is running and arretMesure_ is empty. The fixed text "mesure arrêtée" would then be false. I build the message so it adds that clause only when arretMesure_ was actually called. A test should close the pty master mid-scan and check two things: the scan stops instead of stalling, and exactly one message appears.